Justified lines that are very loose currently show wide holes between words. The layout now spreads part of that slack into letter spacing on Latin, Greek and Cyrillic runs. The plain fallback painter ignores this, so its text comes out narrower than the layout measured. It should draw the same letter spacing the layout assumed.

In paintRunsPlainly, each run's background comes from its style and its colour from its style or the item's theme, and then the painter is given style.font exactly as it is before drawText. The layout's LayoutLine now carries a letterSpacing value, which it applies only to runs whose text passes spacesLetters. The main paintRun path already widens the font with QFont::AbsoluteSpacing when the line's spacing is positive and the run takes it. The plain path does not, so its glyphs would fall short of the positions the runs were placed at.

I'll copy style.font into a local QFont. When line.letterSpacing > 0 and spacesLetters(layout.textOf(run)) holds, I'll set absolute letter spacing on the copy, then set it on the painter. I ask the same predicate the layout uses rather than a looser check, so dashes, combining marks and joined scripts stay unspaced. The copy keeps style.font intact, and the underline size still reads style.font.pixelSize(). A test should cover a loose justified line drawn plainly and check that its width matches the run rects, and that a run the predicate rejects gets no spacing.